Running a pipeline such as "sleep 3 | echo hi" today waits for every tool, not just the last one. So it hangs while an earlier tool sleeps or reads input that stays open. Such pipelines should return as soon as the last tool ends, and no zombie children should be left behind.

The pipeline runner now detaches the earlier tools and waits only for the last one, so the tests need helpers to check this. The current test helper ScopedEndlessInput swaps stdin for a pipe whose write end it keeps until destruction, then closes m_writer unconditionally. For the new test, stdin must be fed a few bytes ("hello") while the pipe stays open, so that cat blocks waiting for more. The test also needs a way to close that write end early if the run hangs. That way the failure ends cleanly instead of deadlocking the async future. So I add write(), which checks that every byte went through, and end(), which closes the writer once and sets it to -1. The destructor then calls end(), which avoids closing the descriptor twice.

noChildToReap() only says that no child is currently waitable. A detached tool left as our own child, still running, would pass that check. The test wants something stronger: waitid with WNOHANG|WNOWAIT fails with ECHILD, meaning we have no children at all. So I add noChildLeft() for that.